The document memory figure in the benchmark comes out too high when the save benchmarks also run. Today measureAll runs the save section first, building a window filled with each document size, and only later measures the memory that child programs need to hold the largest document. Those children are started from the benchmarking process after it has held large documents, so their reported peak can include the parent's memory rather than their own. The memory measurement should reflect only what the measured program uses, whichever parts of the benchmark are selected.

Right now measureAll sets HOME, picks the largest document size, and then, if parts.save is on, loops over settings.documentSizes. For each size it builds a BenchWindow, fills the preview, times saves, and appends two figures. After that come the start measurements. Then, if parts.rest is false, it returns. Otherwise it calls measureDocumentMemory(programs, largest, settings.memoryRuns) and goes on to the key press timings. So by the time the memory children are launched, this process has already created windows holding every document size up to the largest.

The problem is that a child started from a process that has grown large gets counted with that parent's memory as part of its own peak. My guess is that memory is copied or inherited at fork and is not released until the child's exec. So the document memory figure depends on what ran before it. The start measurements also launch children, but they come after save and only report startup, so the ordering matters most for memory.

The smallest fix is ordering. I move the document memory measurement so it runs right after the start section, before any BenchWindow is filled, and still only when parts.rest is set. The save loop then moves after it, unchanged. Because the early return on !parts.rest now comes after save, save-only runs still work, and the memory variable has to be declared ahead of the condition and filled only under parts.rest. The later code that uses memory only runs past that early return, so it always sees a filled value. I could instead spawn children from a small helper process, but that adds machinery. A short comment stating that children come first will keep someone from moving it back. I should also check whether the start measurement has the same exposure. Once save moves after it, it runs before save, so it is fine.

A test, or at least a manual check, should confirm that the memory figure is the same with the save part enabled and disabled, and that the set of figures produced for each combination of parts.save and parts.rest is unchanged apart from order.